Today, when a video is written from JPEG frames, every frame is decoded to RGB and then converted back to YCbCr by the encoder. This happens even when the output is Motion JPEG coded as 4:2:0. The round trip wastes time and can lose colour detail. When the frames are stretched whole and get no overlay, they should reach the encoder as their own YCbCr samples. All other frames should be written as before.

Right now the AVI layer accepts video frames only through aviStreamWrite(). That call takes a packed bitmap buffer, which the writer fills from picSave through the cDIB. The muxer hands the buffer to its pipeline, and the pipeline converts it for the encoder. So a JPEG frame's YCbCr is decoded into RGB in picSave and then converted back. I want to add a second entry point next to aviStreamWrite(). The writer first asks whether the stream takes YCbCr planes, meaning its encoder codes full-range 4:2:0 at the frame's own size, as Motion JPEG does. If so, it passes the planes directly. The header only needs a forward declaration of YuvFrame. A plane write to a stream that does not take planes returns BadArgument, the same error a bad plain write gets.

I keep the answer as a query rather than letting the writer guess from the codec name. The pipeline knows the encoder's pixel format, and the writer has to decide before the run starts whether to ask the preview for planes. Frames that get the overlay, non-stretch fits, and non-JPEG frames in the same run still go through RGB. Tests should run Motion JPEG from JPEG frames twice the video's size with one BMP mixed in. They should check that a vanished frame is still replaced by the previous one.